This file breaks the project's formatting rules. One include is out of alphabetical order, and the conditional initializer for `renderer` in the `ReadableText::Parts` constructor is not wrapped the way the formatter wants. Both make formatter checks fail and create noise in later reviews. The file should match the formatter output without any change in behaviour.

Today `html/tokenizer/tokenizer.h` comes after the `text/...` headers. That breaks the sorted order of the project-header block, where `html/encoding/decoder.h` already comes right after `base/fd_io.h`. In the `Parts` constructor, the `renderer` initializer puts `options.article ? nullptr` on the first line, with the `make_unique<TextRenderer>` branch aligned under it. That line is probably past the column limit, so the formatter wants the condition on its own line and the `? nullptr` and `: std::make_unique<...>` branches indented below it.

I will move the include up beside the other `html/` header and rewrap the ternary, and leave it at that. The expressions stay the same: the renderer is null in article mode and is otherwise built with `out`, `renderOptions(options)` and `&control`. The initialization order of `article`, `renderer`, `tokenizer`, and `decoder` also stays the same, so behaviour does not change. No new test is needed. A clean build, the existing tests, and a formatter check that reports no diff for this file should confirm it.